Any JSON the application reads with a plain nlohmann parse turns into a tree of unlimited depth. The first copy or print of that tree recurses once per level. A small but deeply nested file, such as a watched repository's own config, can then take the whole application down. Every JSON read should go through the bounded parser. The only exceptions are the scanners that build no tree and use a SAX pass. The suite should fail if anyone adds an unbounded parse later.

The hostile-input tests already check that the bounded parser accepts each real document and refuses the same document with a deep member added. That only proves the parser is sound, not that callers use it. A single `json::parse` left anywhere in the sources brings back the recursion problem. So I want a test over the source tree itself that lists every remaining plain parse.

The test walks `src` recursively, starting from the fixture path and climbing three parents. It checks that this directory exists and looks at `.cpp`, `.h` and `.inc` files. On each line it drops everything after `//`, so comments that name `json::parse` don't trigger. It then matches a regex covering `json::` and `ordered_json::`, with or without `nlohmann::`, followed by `parse`, `sax_parse` or any of the binary readers (`from_cbor`, `from_msgpack`, `from_bson`, `from_ubjson`, `from_bjdata`) and an opening parenthesis. A leading identifier character rules out names like `myjson::parse`.

There is one deliberate exception. `qevkit/live/readers/json_object_strings.cpp` keeps only a few strings and builds no tree, so its `sax_parse` is allowed, and only in that file. Failures are reported as file:line with the text, so the offenders are easy to fix. To catch a wrong path or an empty walk, I also require more than 500 files to have been scanned.

The comment stripping is crude: a `//` inside a string literal would hide the rest of the line. That is acceptable for this check. Any plain parse still in the sources has to move to the bounded parser for this test to pass. The deeply nested self-track config test elsewhere covers one such case.